The X-session test helper has lines broken at a narrower width than the project's formatting style now allows. The start of the Xvfb server and the ProgramCopy constructor signature are wrapped unnecessarily. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The code works. Only its layout is off. The argument list for the Xvfb start is split across two lines with the second line aligned under the first element of the brace list. The ProgramCopy constructor's four parameters wrap after runtimeDir. Both fit within a wider column limit, probably around 120 characters judging by the reflowed lengths. The formatter therefore wants the constructor on a single line. For the start call, it wants the program name and the brace-initialised argument list each on their own line under a broken-open call. I am not changing any arguments: displayfd with the write end, the screen geometry 1024x768x24, and nolisten tcp all stay exactly as they are. Nothing else in the file moves.

I'll run the project formatter rather than edit by hand, so the result matches what a check would produce. The same pass also sorts includes elsewhere. For example, it puts GuiSupport.h ahead of app/SingleInstance.h in the single-instance test. No new test is needed. What matters is that the helper builds and the existing GUI tests behave as before.